The little WAV header writer packs each helper onto a single line, chaining statements with the comma operator. That is legal but hard to read and easy to misread. I want plain, one-statement-per-line bodies that anyone can follow, with exactly the same bytes written as today.

The `wav_header` struct has three helpers that append to its byte buffer `b` and advance `n`. `put` copies a four-byte tag and adds 4. `u32` writes a value low byte first. `u16` writes two bytes, also low first. `put` and `u16` join their two steps with a comma instead of a semicolon. That compiles to the same thing, but it reads like one expression. It also invites someone to "simplify" it into a single statement that reorders the post-increments of `n`. `u32` is already a single loop statement, so it only needs its body moved off the declaration line for consistency.

I am keeping each helper and only splitting its body into separate statements, in the same order. I considered leaving them as they are, or folding them into one generic writer. Neither removes the comma operator as cleanly, and restructuring would risk changing the output. The things that must not move are little-endian order, `n` advancing by 4 and by 2, and the buffer size. No new test is needed. The existing save tests should still produce headers that are byte-for-byte identical.